The skill-list hover in the character editor is supposed to follow one rule for both the update and the drawing, but today only part of it does. The lookup gives the list, row and skill under the pointer, while the drawing code works out the bar's corner on its own from the list edges and row height. The list bounds also sit among the drawing constants, apart from the hover rule they define. I want the hover lookup to be the single source for what is hovered and where its bar goes, so the two can never drift apart.

At present, Skill_Row_Under_Pointer returns a TSkillHover with List, Row and Skill. The pointer must lie strictly inside the band from ceY + SKILL_ROWS_TOP over SKILL_ROW_H * SKILL_ROWS_SHOWN. It must also lie strictly between ceX plus the left and right offsets of one of the two lists. Draw_Skill_Lists then maps List back to AVAIL_LIST_LEFT or KNOWN_LIST_LEFT, recomputes the bar's y from SKILL_ROWS_TOP, SKILL_ROW_H and Row, and draws HOVER_BAR_W wide. The geometry of the row therefore lives in two places. The list-edge constants are declared in the drawing block of the header, even though the hover rule is what depends on them.

I'll make the lookup return the bar's top-left corner as well, and the drawer will just use it. I could keep the old struct and add a helper that turns a hover into a rectangle. That would still leave the row arithmetic split from the hit test, though. Returning the corner from the same place that picks the row keeps one formula for both. I'm renaming the struct to TSkillRow because it now describes a row and its bar, not only a hover state. I'm adding a named SKILL_LIST_NONE in place of the bare 0. The list bounds move up beside the hover declaration, and the bar width moves with them under a skill-list name.

Inside the function, I'll settle the list, left edge and candidate skill first, then make a single check. If there is no list, or the skill is outside 1 to SKILL_COUNT, it returns the empty result; otherwise it returns the list, row, skill, ceX + left and top + SKILL_ROW_H * row. The two x ranges don't overlap, since 210 is below 312, so the order of the two tests doesn't matter. For the known list, the entry index is still limited to 1 to SKILL_COUNT before kSkill_List is read. I'm dropping the extra size() comparison, but I need to confirm that kSkill_List always holds entries up to SKILL_COUNT, wherever it is declared and filled, before I rely on that. An entry that holds 0, past the last known skill, still yields no hover.

The drawer will test Skill != 0 rather than List. The two are equivalent now, because any result with a list always carries a skill in range. The header comment on the drawing block still mentions the 172-wide bar and the list positions; that stays true. Any other callers of Skill_Row_Under_Pointer, probably in the update code, need the new type name.

A test should pin down a few things. The band edges are exclusive: y equal to ceY + 281 or ceY + 431 gives nothing, and likewise x at ceX + 38, 210, 312 and 484. Bar_X should be ceX + 38 or ceX + 312, and Bar_Y should be ceY + 281 + 15 r. Scroll positions that push Avail_Skills_Hnd + r + 1 outside 1 to 26 should give List none and Skill 0. A known-list row whose entry holds 0 should also give nothing.